The tests for repeated poles cover only a few hand-picked loops: a fourfold lag typed as one block, a product of typed factors with a 5-fold root under a gain, and a few more. They cannot tell whether the root search keeps its promise on clusters it was never tuned for. That promise is that the plan lists the exact roots of the typed texts with their multiplicities, or refuses, and never splits or merges them. I want that checked across many generated loops, against an independent exact reference and against the corpus-style controller loops. Failures should report the roots at enough precision to be diagnosed.

Today the test file has a small set of fixed cases. Each one sets blocks, calls uefkt, groups the plan's roots with plan_wurzeln and compares them with gleich. gleich matches each expected root to a found root of the same multiplicity within max(1e-15, 1e-9·|s|). When a case fails, liste_text prints the roots through std::to_string, which gives six decimals, and it prints complex roots as "±j". Both of these get in the way once roots sit close together. A tolerance of 1e-9 relative can swallow a neighbour at 1e-9 relative distance, so a merged pair could pass as one root. And six decimals cannot show the difference when two printed roots look identical.

So I tighten gleich. For each expected root, the tolerance also becomes no larger than a quarter of its distance to any other expected root. A found root then cannot match two neighbours, and a wrong split or merge cannot hide inside the tolerance. liste_text moves to an ostringstream with precision 15 and prints the actual sign of the imaginary part.

For independent truth I do not compute expected roots in C++ with the same arithmetic the plan uses. A Python script under tests/kern, using sympy and mpmath, generates repeated and nearly repeated blocks, with neighbours at relative 1e-9 up to 1e-3, scaled and under gains. It writes a table of block texts and the exact pole lists of the open W -> Xr denominator. The test includes that table as an .inc file and parses "block:type:param" and "re:im:m" with strtold, so the typed decimals reach the blocks unchanged. A refusal is allowed, but it is counted and only accepted when the nearest two distinct expected roots lie within 2e-7 relative. Refusing a well-separated cluster is a failure. A wrong list is always a failure, and the overall count of wrong lists must be zero. I also print the right, refused and wrong counts so drift stays visible.

The second generated test covers the corpus classes directly in C++, because their truths follow from the typed factors alone. Two or three equal PT2 blocks with D = 1 and Wo of 1 to 4 digits, sometimes a PT1, sit under P, PI or PID with short parameters. I draw them from a seeded splitmix64, so runs are reproducible. Each parameter is built as a decimal text and then parsed, just as a user would type it. The expected lists come from the typed factors. The open loop's poles are −Wo 4- or 6-fold, plus −1/T1 and 0. Its zeros are the controller's zeros. The closed Y zeros are the controller's zeros together with the plant's poles. For the closed loop's poles I only require that they are not refused. dazu merges equal roots, for example when −1/Tn equals −1/Tv.

The step response also has to hold. For both the open and the closed loop, rechnung_ok must be 1 and the "FASST HÖCHSTENS  5  GLEICHE POLE." box must be absent. The one exception is the open loop whose multiplicity at −Wo, after a controller zero exactly on −Wo cancels one, still exceeds 5. There I expect the box and no result.

Edge cases need care. A controller zero exactly at −Wo changes both the pole multiplicity and the limit check. A P controller has no pole at 0 and no zeros. Near-equal reference roots must not collapse under the new tolerance rule, and the quarter-distance bound handles that. The .inc file and the Python script have to exist alongside this test, and the build must find the include path.